When the address of a controller is changed with SetControllerAddr, the library ignores a reply that comes from the new address. It looks only for a reply from the old address, so the change is reported as failed, and the caller's address is left on the old value. Some controllers answer from the address they have just taken, and others answer first and then change. Both replies should count as success, and every later command should then go to the new address. A reply from any third address must still be rejected, and a plain read should still accept only the address it was sent to.

At present SetControllerAddr calls call() with the current address a. The transactor's matches() then keeps a reply only if its command and sequence match and its address equals a, or if a is the broadcast address. A controller that moves to 0x22 before it replies gets filtered out, so the exchange ends with no reply. The library returns result 48 in that case, and a keeps 0x01. Dropping the address check for this one command would be wrong, because a stray frame from some other controller could then be taken as the answer. So I will pass one extra allowed address, an optional alsoFrom, from call() into Transactor::Run and on into matches(). SetControllerAddr sets it only when writeOrRead is nonzero, and uses the new address. A read leaves it unset, so reads behave exactly as before. On success a is still taken from the payload, so a reply from the old address still moves a to the new one.

The golden case for SetControllerAddr changes so that the reply comes from 0x22. The integration and console tests change the address twice and then check that later commands reach it. The unit test should cover four cases: a write answered from the new address, a write answered from the old address, a write answered from a third address, which must fail and leave a unchanged, and a read answered from a different address, which must also fail.